Redirects and request bodies misbehave in a few corners. A POST or PUT with an empty body can leave curl reading the body from stdin. Response bodies should reach callers exactly as the server sent them, never decoded. And when a GET gets a 301, 302 or 303, the next hop should still lose Content-Type and the other body headers, as it does for POST.

In set_options, POST and PUT pass exchange.body.data() to CURLOPT_POSTFIELDS. When the body is empty its data pointer may be null, probably when it is a default-constructed view, and a null POSTFIELDS makes curl fall back to reading the body from stdin. Passing "" whenever the body is empty, while keeping CURLOPT_POSTFIELDSIZE_LARGE from body.size(), removes that fallback. I leave a comment at the call so nobody simplifies it back. Separately, I set CURLOPT_HTTP_CONTENT_DECODING to 0 so curl never decodes a body the caller did not ask it to. FOLLOWLOCATION stays 0, and a note says redirects are followed by the client, hop by hop.

In redirect_target, becomes_get only rewrote the hop when the method was not already Get. So a GET that sent Content-Type or other body headers kept them on the next hop. Making becomes_get alone decide, and always clearing the body and calling drop_headers with kBodyHeaders, is simpler than adding a second case, and setting Get again costs nothing. The header comment should list the body headers. Tests should cover 301, 302 and 303 turning POST and PUT into GET, 307 and 308 keeping body and method, and 302 from a GET dropping Content-Type while X-Keep and same-host Authorization stay. They should also show that non-redirect statuses and unusable Location values lead nowhere.